The class that makes a job's input-page digests once, on a background thread or by the first caller, is declared inside this header together with the reference and body-key types. Other code that wants only that lazy, shared digest maker has to pull in everything here. It should be usable on its own, from its own header, with unchanged behaviour.

Today this header declares LaterPages next to BodyKey, KeyOfBody and the reference types. LaterPages wraps a Maker function that returns the per-page digests or fills in an error string. Its Start() begins a spoolsim::Thread. Pages() makes the digests if no one has yet, waits if they are being made, and rethrows whatever the making threw. A state_ atomic with values 0, 1 and 2 tracks this, and the destructor waits for the thread. None of it depends on the rest of this header apart from PageDigest, so it can move to its own header. This header then includes that new header, so the code that now reaches LaterPages through here still compiles without edits.

I move the class as it stands and leave its semantics alone. The new header has to include what the class uses: digest.h for PageDigest, plus functional, atomic, exception, memory, string, vector and the spoolsim thread header. The definitions that are probably in the matching source file should follow. The build lists need a look. Existing tests should still cover one-time making, waiting callers and rethrow to every caller. A compile check that uses the new header alone would confirm it is self-contained.